The spin-button pair paints as three separate widgets today, the pair plus each of its two buttons, and each sets up its own painter on every repaint. That is wasteful for such a small composite. The pair should draw both parts in a single paint, and it must still look exactly as before in every state. The buttons must keep handling the mouse and accessibility as they do now.

Right now TFcSpinButtons::Paint draws nothing of its own. Each TFcControlButton paints itself through TFcControl::paintEvent and RenderImage, so one repaint of the pair sets up three painters. I want the button to be able to stay a live child for mouse input and accessibility while painting nothing itself. It must stop being opaque, so that when it asks for an update Qt repaints the parent underneath it. The parent then needs a way to get the button's image. Calling RenderImage on every paint would waste much of what we save, so I'll cache the classic look. The cache key has to cover everything RenderImage depends on: size, style, down, Hot(), enabled, flat, colour, the glyph's cacheKey, the number of glyphs, and the current system colours. Themed faces and transparent buttons can't be cached safely, so those always render fresh.

On the pair's side, Paint should draw each part's Picture() where that part sits. A dedicated paintEvent can fill the pair's colour and draw the pictures straight onto the widget. It falls back to the base path when the pair is transparent. Tests should step a button through every change and check that Picture() matches RenderImage() after each one. They should also check that the pair on screen matches RenderImage() in each state.